The main window class still has a cryptic name, and its widgets are public members with equally cryptic names such as Command2, Text5, Combo[0], Picture1[i] and Label10. Other code and the tests reach straight into those fields. I want the class to have a name that says what it is, and its controls kept private under names that describe their job. The window-looks test must keep checking the same rectangles, fonts, colours, pointers, tooltips, pictures and focus, still identifying each control by its design name, so the expectations stay readable next to the form's layout.

Today the window-looks test builds a Form11 from a fixture folder with one blank record. It then reads controls directly off the object: form->Command2, form->Combo[i], form->Picture1[i], form->Label10, form->Line1 and so on. It checks each one's geometry, font, palette, cursor and tooltip against tables keyed by the design names ("Command2", "Combo1", "Picture1(0)"). It also calls the static Form11::setCaption on Label10 to show that a later caption resizes the label. All of this depends on the widgets being public data members named after the design.

I am renaming the class to MainWindow and making its controls private, with names that describe them. In applyLooks they become aboutButton_, strokeHelpButton_, entryBox_, syllableChooser_, strokeChoosers_, entryPrompt_, strokePrompt_, notFoundMessage_, homePageLink_, codeHeading_, pinyinHeading_, codeLine_, pinyinLine_, codeShadow_ and pinyinShadow_. Once that happens the test can no longer write form->Label10. I could add a public getter for each control, or make the test a friend. Getters would widen the window's interface only for the tests. A friend declaration would tie the class to every test that wants a peek, and the screenshot test and the codes-and-language test have the same need.

Instead I am putting one small support header in the test tree, shared by all three tests. It looks a control up by its design name with the expected type, for example the QPushButton "Command2" or the QLabel "Label10". It also has two indexed helpers for the arrays: stroke chooser 0 to 4 and position box 0 to 3. Keying on the design name means every data row in this file keeps its current string key and its expected value. Only the way each pointer is obtained changes. The lookup probably goes by object name, so I still need to confirm that the window gives each widget its design name as object name. The mapping also has to stay exact: Combo1 through Combo5 are stroke choosers 0 through 4, and Picture1(0) through Picture1(3) are position boxes 0 through 3.

A wrong name or wrong type is the risk. If the helper returned null, geometry() or font() would crash instead of failing with a message, so the helper should fail the test loudly. Some types need care too: Combo6 is a SyllableChooser, Picture2 is a PictureBox, Text6 is a QPlainTextEdit whose viewport carries the hand pointer, and Line1, Line2 and Frame1 are QFrames. setCaption stays a public static on the renamed class, so that call only needs the new class name.

Other code has to follow. Several headers move: the picture box goes under app/, the twips conversion goes to formats/twips.h, and the drawing scale goes to formats/. The codes-and-language test reads Label10 and Label24 the same way as this one, and it still sets the public messageBox hook. The screenshot test's grabModal currently takes a member-function pointer to the handler that opens a modal. Those handlers are presumably no longer public, so grabModal will click the named button instead, which is closer to what a user does anyway.

The tests should pin exactly what they pin today. The rectangles come from twipsRect and twipsToPixels. Labels are sized to their sizeHint. The twin labels sit 20 twips right and below. Exactly two widgets carry the 32×32 hand cursor with hotspot (5, 0). The five stroke tooltips and the help tooltip are unchanged, and so are the fonts and colours per control. Picture2 is 386×33 and hidden, the window icon has a 32×32 size, and focus starts in the entry box. If all of these pass unchanged, the rename and the privatising have not moved anything the user sees.